The instalment grid accepts far more than any schedule can hold. A saved file that declares a huge grid, or one that is cut short, makes loading allocate millions of empty cells before it finds anything wrong. Since no schedule exceeds 360 instalments plus a header and a totals row in 6 columns, loading and resizing should refuse sizes far past that. A file that claims more cells than it contains should be rejected without allocating anything first.

Right now `InstalmentCells::setSize` and `deserialize` apply the same single test: rows and columns are non-negative and their product is at most `kMaxCells`, ten million. So a file that says 10,000,000 × 1 passes. `next.setSize` then builds a vector of that many `Cell`s before a single cell is read, and only afterwards does the short stream fail. A product cap is also the wrong shape for this data. A schedule has at most 360 instalments plus a header and a totals row, in 6 columns. I would rather bound rows and columns separately, at 1024 and 64, leaving headroom and nothing more, and share one `sizeAllowed` helper between the resize and the load so they cannot drift apart. The grid store elsewhere is gaining per-axis bounds too, so this matches it.

The bounds alone still let a truncated file size a 1024 × 64 grid for nothing. So `deserialize` should also compare the declared size with `p.device()->bytesAvailable()`. Each column costs at least 8 bytes (type and value), and each cell at least 20 (a null text and four numbers). These must be true minimums, or a sound file could be refused. The bound check comes first, so the qint64 arithmetic stays small, and a 0-row grid still pays for its columns. `setSize` keeps returning silently, and `deserialize` keeps returning false. Tests should pin down that 1024 × 64 is accepted while 1025 rows and 65 columns are refused by both paths. They should also cover negatives, and a header claiming more cells than the bytes that follow, which must fail and leave the grid unchanged.